When a program file is read in place, the whole file is mapped at once, and memory use is kept down only by dropping pages behind the read position. That is probably not enough when the system keeps file pages in large pieces. It also relies on a hint that may be missing, and files larger than the address space are refused. Memory use should stay small for any file size, with the reads and seeks behaving exactly as they do now.

Today `takeOverFile` maps the whole file with `mmap` and gives `posix_madvise` a sequential hint. `viewTake` then hands out `base + pos`, and every `kReleaseStep` (2^18 bytes) it calls `madvise(MADV_DONTNEED)` on the pages behind the position, tracking how far it got in `released`. This works only where `MADV_DONTNEED` is defined, and only if dropping those ranges really frees what the process holds. When the pages sit in larger pieces, that is probably not the case. On a 32-bit build it also means refusing any file over `SIZE_MAX`.

I'd rather map a bounded window and replace it as the position leaves it. `FileView` then keeps `window`, `windowStart` (page-aligned) and `windowLength` in place of `base` and `released`, and the release bookkeeping goes away. A window is normally `kWindowSize`, 2^19 bytes. It grows when a single request is larger, so a take of n bytes is always contiguous. Near the end of the file it is clipped to `size - start`. A seek backwards out of the window simply remaps. If `mmap` fails, the old window has already been unmapped, so `viewTake` returns nullptr with `window` null. One consequence is that the pointer `viewTake` returns now lasts only until the next call on the view, not until release. The header comment says so, and callers of `readInPlace` still need a look to be sure none holds a block across calls.

The SIGBUS handler can no longer be told the range once at takeover. `readInPlace` has to store `view_.window` and `windowLength` into `mappedFile` after every `viewTake`, before the block is read. Tests should cover takes that straddle a window boundary, a take larger than the window, a take ending exactly at end of file, a backward seek, and identical bytes compared with plain `read`.